The purchase order list and the order list's purchase tab each carry their own copy of purchase-order deletion and of reading the sys_System airing days. The copies can drift apart. Both places should share one implementation, and each list should keep its own refusal and log wording.

Right now PurchaseOrderList's constructor builds a PurchaseListStore only to call airingDays(), which reads Start_Date and End_Date from sys_System and falls back to {0, 0}. PurchaseListStore::remove carries a whole transaction: lock and audit checks, deleting the payments and then the purchase, and the log write. The order list probably has its own near-copy of that deletion. I'm moving both pieces into shared orderlist helpers. The window then calls orderlist::airingDays with the session db and no longer needs a store or the user. remove delegates to orderlist::deletePurchaseOrder and passes its own audited message and log template, so the user-facing text stays as it is. airingDays leaves PurchaseListStore's header, so any other caller still needs a check.

The test should run both callers, the purchase list and OrderFlowStore::deletePurchase, each over its own rows. For each caller it should check:
- a locked order is refused with the shared locked message;
- an order with an audited instalment is refused in that caller's own words and keeps both payments;
- an open order is deleted along with its payment;
- deleting it a second time reports Missing;
- the log description matches that caller's template.